When a table on disk has a version byte from another format family, the start-up error page calls it a damaged table, the same as a truly corrupt file. That misleads whoever reads the screen: the file may be fine, just in a format this program does not read. The error page should say instead that the table format is not supported and give the version byte, while still naming the file in the error document and ending the run the same way.

In the TablesTheStartCannotUse test, every case that has an error page (a non-empty `named`) is checked against one fixed string, "Error TABLE/1010  damaged table". That includes the "month table" case, where MAB0423.dbf is spoiled with `Damage::kVersion`. A wrong version byte does not mean the file is corrupt. It means the file is in a format we do not support, and the start should report that as a separate error. So the test has to stop expecting the damaged-table wording for that one case, and the start-up code needs a distinct error. The test will expect it as "Error TABLE/1013  table format not supported (version byte 0x30)".

The test was written as a table of cases, so I would rather not branch on the damage kind inside the loop. I'm adding a `shown` field to the case struct. It defaults to the 1010 damaged-table text, so every other case keeps its current expectation without being edited, and the version case overrides it. I'm also renaming that case to "month table of another format" so a failure message says what is being tested. The other checks stay the same for this case: exit code 1, and the error document naming mab0423.dbf in lower case.

The production side still needs checking. The table reader probably has to classify the version byte separately from structural damage and carry the byte into the message. The DamagedFile screen test is changing in the same way: a non-held, non-lie `kVersion` case must show the not-supported text rather than "damaged ". Both tests should agree on the exact wording and the version byte written as 0x30; only the start-up test also checks the code 1013.